The four envelope curve tables (bass attack, bass decay, Twin-T decay, noise decay) are program-wide globals. When more than one synth runs, for example several instances in one host, setting a contour on one synth reshapes the envelopes of every other synth. It also rewrites a table that another synth's audio thread may be reading mid-buffer. Each synth should have its own curves, so that a contour change affects only that synth's sound. Every synth should still start with the default linear contours already in place before its first buffer is rendered.

Right now the oscillator routines in the engine read `AttackCurve`, `DecayCurve`, `TwinTDecayCurve` and `NoiseDecayCurve` directly. These are global arrays of `kTableSize` floats, filled by `BuildCurves` and rebuilt one at a time by `BuildContour` through `ContourCurve`. Every engine shares them. Someone has to call `BuildCurves()` before the first buffer, and tests even call it again at the end to restore state. That is a symptom of the same shared mutable data. The cause of the cross-talk is plain: the curves are state of one synth, but they live at program scope.

I'll move them into a small owning type that allocates one block of four tables and builds the start-up contours in its constructor, so "must exist before the first render" holds by construction. It exposes `Curve(c)`, `Build` and `BuildAll`, and keeps the old fallback where an out-of-range contour number means the noise decay. The engine gets a public `Curves` member so the UI's contour handlers and the tests can reach it. I could just pass pointers to global tables into each engine. That keeps the single shared copy, though, so it fixes nothing.

In the hot loop I'd rather not go through `Curve(c)` on every sample, with its range check and offset arithmetic. So the engine caches four `const float*` members: `Attack_`, `BassDecay_`, `TwinTDecay_` and `NoiseDecay_`. They stay valid because the block is a `unique_ptr<float[]>` that never gets reallocated, and `Build` writes in place. One ordering detail: these pointers are initialised from `Curves`, so `Curves` must be declared before them. I'll keep it first, in the public section above the private members. Rebuilding a table in place still races with that engine's own audio thread, as it did before, but no other synth is touched any more.

Elsewhere, the global arrays and the free `BuildCurves`, `ContourCurve` and `BuildContour` functions go. Comments in `EngineState` that name the old arrays need rewording. Every caller of the old functions, the contour dialog handlers in particular, probably needs switching to the engine's `Curves`, and I still need to check those. The tests should pin down that a freshly built `ContourCurves` is linear, with exact values at the listed indices and the midpoint figures. They should check that the bass decay stage reads the engine's own decay table, and that loading a pattern rebuilds that synth's attack curve.